The print job setup and its print dialog live inside the graph view, so other views or printing code cannot reuse them. The print job should be shareable and handle its own dialog, with direct printing and the page range behaving as they do now.

Right now `CPrintInfo` is defined in the graph view's header next to `CPrintData`, and `CGraphView::DoPreparePrinting` runs the dialog. It returns true at once for a direct job (`m_bDirect`). Otherwise it opens a `QPrintDialog` on `m_pPrinter` under `m_pDialogParent`, limits it to `m_nMinPage`..`m_nMaxPage`, and reports whether the user accepted. Nothing in that routine uses the view. It only reads fields of the job, so it belongs on the job. I'm moving the struct out of this header into shared printing code and giving it that method. `OnPreparePrinting` then calls it on `pInfo` after setting the page range. A private helper on a view base class would keep the dialog tied to views.

This header still declares `PrintJob(CPrintInfo*)`, so it has to pick up the type from wherever `CPrintInfo` ends up. I still need to check that include. The view's source no longer needs `<QPrintDialog>`, but the new home for `CPrintInfo` does. Tests should check three things. A direct job returns true without showing a dialog. A cancelled dialog makes `OnPreparePrinting` return false. The dialog's page range is 1 to pages across times pages down.